The four private-registry lookups, GetPrivateRegString, GetPrivateRegDword, GetPrivateRegStringByDriver and GetPrivateRegDwordByDriver, each carry their own copy of the same steps. Each checks that the key path, value name and printer or driver name are not empty, loads the install script and reads one value. Only the load step (by printer or by driver), the value type and the fallback differ. Because the bodies are copied, a fix to one can easily miss the others. I want these four to share one code path, with no change to what callers see: the same results and the same fallbacks, an empty string or a DWORD of -1.

Each of the four functions opens a CTraceScope and returns its fallback if keyPath, valueName or the owner name is empty. It then builds a local CDatReader and calls either LoadForPrinter or LoadForDriver, returning the fallback if that fails. Otherwise it returns GetString or GetDword for the key and value. The string versions fall back to an empty wstring. The DWORD versions fall back to static_cast<DWORD>(-1). Nothing else differs, so the need is purely to remove duplication. Nothing is wrong in behaviour.

I'll write one helper template in an anonymous namespace. It takes the three names, pointers to the CDatReader load and get members, and the value to return when a name is missing or the load fails. The template is parameterised on the value type. I prefer member-function pointers to a pair of lambdas or a bool flag. The load signature, taking const std::wstring& and returning bool, and the getter signature, taking two wstring_views, already match across the pairs, so the pointers bind directly. Each public function then stays one line long and reads plainly. Each public function keeps its own CTraceScope, so trace names are unchanged. The fallback passes as an explicit std::wstring() or static_cast<DWORD>(-1). That keeps template deduction unambiguous, because a bare {} could not be deduced as Value. I also need the getter pointer's Value to match the fallback's type exactly. If GetDword returns DWORD, the -1 cast must also be DWORD and not int, or deduction will conflict. Overloads of GetString or GetDword would make the member pointers ambiguous, so I should check that those members are not overloaded.

Behaviour at the edges must stay identical. A name that is empty still skips constructing the reader. A failed load still returns the fallback without calling the getter. The reader remains a fresh local per call. The helper only works if LoadForPrinter, LoadForDriver, GetString and GetDword are accessible from a free function, which they are since the current free functions already call them. A similar consolidation is happening in the printer-query code, where the open-and-fill steps move into a shared helper. It is the same idea, but no edits here depend on it.

Tests should pin the four outcomes for each function. First, an empty key path, value name or owner returns the fallback. Second, an unknown printer or driver, where the load fails, returns the fallback. Third, a valid owner with a present value returns that value. Fourth, the string and DWORD variants keep their distinct fallbacks.